Several servers are meant to share one PostgreSQL database, each taking over workstations from the others. The store interface has no notion of this today. A server cannot claim a workstation and receive its record and open queue. It cannot keep a server that lost a claim from overwriting the new holder's rows. It cannot learn what alerts others sent, cancelled or resent since it last looked, or see which servers are alive. The SQLite store must offer the same schema and calls, even though a single server claims nothing and writes unfenced, so that both stores behave alike and share one test suite.

Today SqliteStore::SaveRecipients and SaveWorkstations are plain upserts keyed on (alert id, folded key) and folded key, and they return nothing. InsertAlert and UpdateAlert only write the alert row. Nothing records who owns a workstation or in what order alerts changed. The Store interface is growing a cluster section: SetNode, ClaimWorkstations, EndRecipients, AlertChangesSince, BeatNode, ListNodes and CountClaimsByNode. Fenced saves now return the keys refused, and there is a new ResendAlert. So SqliteStore has to implement all of them, with behaviour matching what the PostgreSQL store probably does, since the shared StoreTest runs against both.

For the schema I add one more migration to Migrations(). It creates a claims table keyed on workstation_key, holding node, a positive epoch and claimed_at. It creates a nodes table for heartbeats. It adds change_seq and change_kind to alerts, with kind restricted to new, cancelled and resent, and an index on change_seq. It also adds an index on recipients by workstation_key, because a claim reads one workstation's rows.

Each save now carries an epoch. A positive epoch means a claim, and the row goes in only if this store's node still holds that workstation at exactly that epoch. Holds checks this against node_ and the claims table. kCreateOnly switches to INSERT … ON CONFLICT DO NOTHING variants, so a row already written by another node is not clobbered. Any other value upserts as before. Refused keys go into a map by folded key so each comes back once, whatever case it was asked in. I considered doing the check inside the upsert's WHERE clause. A separate lookup keeps the SQLite statements unchanged, and with SQLite's single writer there is no race between check and write.

ClaimWorkstations first dedups by folded key. It then upserts the claim with epoch = claims.epoch + 1 RETURNING epoch, so the first claim gives 1 and each later claim by any node raises it. It reads the stored workstation record, if any, into the grant. Last it reads the recipient rows the new holder needs, which are any row still queued or delivered, any row of an alert neither cancelled nor expired at now, and the row of the workstation's last_written alert. The history stays out. An unknown workstation still gets a grant at epoch 1 with no record and no rows.

RecordChange numbers changes as the current max change_seq plus one. That is only correct with one writer at a time, which SQLite guarantees, and I note it beside the statement. InsertAlert, UpdateAlert and ResendAlert each record their kind, and a missing alert throws. AlertChangesSince left-joins from a one-row "highest" subquery so the reader always learns the highest number even when nothing is new, and it skips that placeholder row. EndRecipients accepts only Expired or Cancelled. It ends queued or delivered rows only for workstations that no node heard since heardSince has claimed, so a live holder ends its own.

The tests should pin several things. Epochs grow per workstation whoever claims, while other workstations' epochs stay. The grant keeps the key as asked, such as "pc-1", and holds the record plus exactly the live rows. A write at a lost epoch is refused and reported once per key, and the stored writes value shows whether it went in. kCreateOnly leaves existing rows alone. Change numbers grow across new, cancelled and resent, and highest is reported with no changes. Heartbeats and claim counts round-trip.